The world map page in the main window is a blank placeholder widget. It should show the real world map view. Because the main window has no title bar, dragging on the map should also move the window, so users still have a way to reposition it.

In this file, makeWorldMapPage sits among stub page makers that all return emptyPage(parent), which is a bare QWidget. That stub is why the map page comes up empty. main already creates the model after SingleInstance::claim, and from there I want to install a worldMap factory into viewFactories() that builds a WorldMapView and calls setDragMovesWindow(true). Once that factory is registered, this stub no longer has a purpose, so I'm deleting makeWorldMapPage. I'm not pointing the stub at WorldMapView, because that would tie this shell file to the worldmap module. Keeping the concrete view at the composition root in main also leaves the remaining stubs untouched.

Anything that still calls makeWorldMapPage has to switch to viewFactories().worldMap. I also need to check how a caller behaves if the factory is unset, for example in tests that never run main. It should probably fall back to an empty page rather than dereference a null std::function. A test should confirm that the registered factory returns a WorldMapView parented correctly with window-drag enabled, and that an unset factory does not crash.